The capture history is reached through a process-wide slot on the tracking interface that the history fills at start-up, so anything can reach it from anywhere. The editors that report to the history should hold it themselves. Until a history is given, and after it goes, they should report to one that keeps nothing.

Today HistoryTracking carries a global: shared() returns whatever install() put there, or a no-op, and CaptureHistory installs itself at start-up and uninstalls in its destructor if it is still the current one. Callers such as openBlank, openDocument, CollageService and HistoryEntryActions all call HistoryTracking::shared().track. That hides a dependency in a static on an interface that is meant to be plain. The editor window controller is already the shared object these callers go through, so it should own the pointer. It gets a setter, and history() falls back to a stateless none(). I keep none() static because it has no state, and install goes away.

Every caller and every test that installed or uninstalled a history has to move to the controller's setter. CaptureDelivery now receives the controller's history() at the point it is built. That binding is fixed then, so a delivery built before start-up probably keeps the no-op, and this is worth a look. The CaptureHistory destructor must still clear the controller when it is the current history. A test should check that resetting the history leaves history() equal to none() and not a dangling reference.